When one peer's match diverges online, the host needs to send that peer its whole match state so the peer can carry on from it. A state like that is too large for a single relay message. Today only a round's start can be sent in pieces, and only to every peer at once. Large session messages need to be cut up and delivered to one peer as well.

Right now the envelope has two kinds, Session and RoundStartPiece. splitRoundStart cuts bytes into RoundStartPiece envelopes addressed to kEveryPeer, and RoundStartAssembler joins one sender's pieces back together in order. My plan is to generalise the splitter into splitIntoPieces, which takes a kind, a round and a recipient. I'll add a SessionPiece kind and keep splitRoundStart as a thin wrapper around the new splitter. An isPiece helper lets the decoder treat the total and offset fields the same for both piece kinds. I'm reusing the assembler because it is already kind-agnostic in what it does. It is cheaper than writing a second one.

OnlineMatch will need a separate assembler map for session pieces. Otherwise a round start and a state from the same sender would interleave in one assembler. The test should split a 200,000-byte state for peer 2, with round 4. It should check that each piece round-trips through encode and decode, keeps the SessionPiece kind and the `to` value of 2, and that the last piece gives back the whole state. The decode check probably also needs a look to confirm it accepts SessionPiece.